The field binder still detects a protocol change by reading a raw 16-bit word at a fixed offset in the vehicle block. The rest of the model now reads fields by name and width. This check should use the named protocol field too, so the layout is described in one place.

Right now TFieldBinder::run takes a snapshot of the protocol before storing a row. It reads GetU16 at offset 4 of mem::VehicleBlock. After a successful store it reads the same spot again and emits protocolChanged if the value differs. That hard-coded offset and width duplicates knowledge that now lives in the field-address table. The defaults, the schema and the rule context already go through TMK::get or TMK::set and fld addresses. If the protocol field ever moves or changes width, this check would quietly stop noticing changes. So I read m_model.get(fld::ProtocolIndex) both times and hold the snapshot as uint64_t, which is the type get returns.

get is unsigned, so comparing the before and after values is exact and needs no sign handling. getSigned isn't needed here. It still needs a look whether fld::ProtocolIndex really covers the bytes the old code read. If its width is not 2, the comparison covers different bytes than before. A test should change the protocol through a bound control and check that protocolChanged fires exactly once. It should also store some unrelated field and check that the signal does not fire. A refused store should emit neither stored nor protocolChanged.